TCanvas::Rectangle and TCanvas::FillRect can let a raw standard exception, such as an allocation failure, escape to the caller. That is more likely now that an 8-bit bitmap keeps a palette mapper that fills itself lazily while drawing. Handle() already reports failures as the class library's own error type. Both drawing calls should do the same, so callers see one kind of error.

Rectangle and FillRect pick a surface with gdi_detail::DcSurface and convert the brush or pen colour to a raw value through RawOf. Then they write pixels and call OnChange. An indexed surface, unless it is the stock bitmap's, now carries a cached PaletteMap. That map grows its candidate store on first use of a cell, so I expect RawOf on an 8-bit bitmap can allocate and throw std::bad_alloc. I should still check that path. Today nothing in either function catches it, so it reaches the caller untranslated. Handle(), a few lines above, already uses a function-try-block that forwards to RethrowAsClassLibraryError.

I'll follow that same form, wrapping each whole body, rather than guarding only the RawOf call. Anything Handle() throws is already translated, and anything OnChange throws will be translated too. The early return when the brush is bsClear or there is no surface still returns normally. The mapper was made to keep its spans and cells unset until their lists are stored, so it stays usable after a caught failure. A test should check that a failure inside either call surfaces as the library's error type, and that a later fill into the same bitmap still maps colours correctly.